The key analysis gives one key for the whole stream and one per segment. Sometimes I want a picture of the key over time at a finer or coarser resolution than the segments. Today that means running a second, separate analysis with a different segment length, which reads the audio twice. I want an optional second set of segments, called windows, cut at their own length in the same pass. Each window should get exactly the key that a separate analysis with that segment length would give its segment. The segments and the whole-stream estimate must stay unchanged.

In the harmonic estimator, each analysis frame's salience goes into the running `segment` histogram. In `analyseFrames`, before each frame is analysed, `closeSegmentsBefore(centre * factor / segmentFrames)` closes every segment whose index lies below the one holding the frame's centre. `finish()` closes the last segment with `closeSegmentsBefore(currentSegment + 1)`, and `takeFinishedSegments` hands the closed segments out. So the only boundaries are the segment length, and a second resolution would need a second estimator running over the same audio.

The estimator already computes `frameSalience` for each frame, so a second accumulator is cheap. I'll add `windowFrames`, `currentWindow`, a `windowSalience` histogram and `finishedWindows`. `closeWindowsBefore` copies `closeSegmentsBefore` exactly: it pushes `{currentWindow, windowSalience}`, clears the histogram and advances the index. A window is cut by the same centre rule (`centre * factor / windowFrames`), so its histogram is the segment histogram that `setSegmentFrames(windowFrames)` would give, and I don't need to re-derive anything. Another option is to merge segment histograms into windows afterwards. That only works when the window length is a multiple of the segment length. Frames are also assigned by centre, so windows that straddle segment boundaries cannot be rebuilt from segments. Accumulating in the same pass avoids both problems.

Everything is guarded by `windowFrames != 0`: the accumulation, the close in `analyseFrames`, and the final close in `finish()`. With windows off, nothing new is stored or pushed, and the segment and whole paths are untouched. Empty windows matter, because the `while` loop closes every window index it passes, just as segments do. Whatever filtering the analysis layer applies to segments, such as the shortest-last rule, it should probably also apply to windows. That needs a look. The analysis layer also has to call `setWindowFrames`, take the windows and classify them. The classic method needs its own second set of workspaces cut at window boundaries.

Tests should check three things. Windows must equal, field for field, the segments of a separate analysis with `segmentFrames = windowFrames`, across several window lengths and shortest-last thresholds. Block sizes must never change the windows, including windows that cross segment boundaries (a count of five 2 s windows against four 3 s segments). The segments and the whole must stay identical when windows are on.